The helper that raises control events on the guarded path is copied into at least two source files, each with its own anonymous-namespace version. One copy sits beside the edit, button, combo, checkbox, radio and list box controls. The other sits beside the array browse control. Both copies check for an empty handler, copy it so it can replace itself, and run it guarded. Two copies can drift apart, and new controls would probably copy it again. I want one shared way to fire an event guarded, used by every control, with behaviour the same as today.

Today each file that raises control events has its own template in an anonymous namespace. It returns early when the std::function is empty, copies it into a local const handler, and calls it inside ui::Guarded with the forwarded arguments. The copy matters: a handler such as OnClick may assign a new value to the very member it was called through, and calling through a copy keeps the running object alive. The two copies are the same today, but nothing stops one being "fixed" while the other is not.

The natural home is next to ui::Guarded itself, in the header that declares it and the error reporting that goes with it. Every caller already depends on ui::Guarded, so putting a template Fire in the same ui namespace adds no new include. It has to be a header template, not a function in a .cpp file, because the event types differ. OnExit takes two control pointers, OnChange on the combo box takes two ints, OnDblClick on the browse takes three ints, and others take just the sender. A std::function<void()> wrapper at each call site would also work, but the call sites would get noisier and the empty-handler check would move to each caller. I keep the signature as it is, with const Event& and Args taken by value, so each call site changes only in the name it calls. The comment moves along with it, noting that the handler may replace itself.

Edge cases stay as they are. An empty handler still does nothing and does not call ui::Guarded. Arguments are still copied by value before the lambda captures them by reference, so a temporary like row + 1 or old + 1 is still alive during the call. Exceptions still go through ui::Guarded and from there to ReportUnhandledError. Nothing in how the controls decide when to fire changes. That includes the m_silent guard in TListBox, the row == old check in TComboBox, the focus test in TEdit::focusOutEvent, and the early returns in TArrayBrowse::notifyChange.

The other work is mechanical. I remove both local templates and point every call at ui::Fire: TEdit, TBtnBmp, TButton, TComboBox (Select and indexChanged), TCheckBox, TRadio, TListBox, and TArrayBrowse's click, change and double-click paths. After removing the local template I should search the project for any other file with its own fire copy. I should also check that no remaining unqualified fire call still resolves to something stale.

For tests, I want to pin down the shared helper directly. It should do nothing for an empty std::function. It should pass all arguments through in order. It should survive a handler that reassigns or clears its own std::function while running. An exception thrown from a handler should reach the error path instead of escaping; the existing error-window hook probably lets a test see the logged text.

A control-level test, such as clicking a TButton whose OnClick replaces itself, or TComboBox::Select checking it gets the new and old 1-based indexes, would show that moving the helper did not change what the controls do.